The FLV reader's public names are still the old prefixed Delphi-style ones: TFLVData, TVFrame, TFLVonMetaData, TSHeader, TFLVCustomData, TFLVDataNumber. Its header is flv/flv_data.h. These names say little about what the types hold, and they do not fit the rest of the clipray code. I want the reader and its frame, metadata and script-value types to have descriptive names, and the header renamed to match. Behaviour must not change. The fuzz target and the tests must build against the new names and still exercise the same paths.

This fuzz target builds a TFLVData over an FlvMemoryInput. It walks every TVFrame from VideoFrames() and checks that a video run never reaches past the input whenever its size is positive. It copies each audio run through CopyRun, then calls AudioFrameAt with the count itself to exercise the modulo wrap. Last, it touches every metadata entry and every FindMetadata index. None of that logic needs to move. Only the type names and the include change, because the reader header becomes flv/flv_index.h and the class becomes FlvIndex.

I am giving the frame struct one real name, FrameRun, plus the aliases VideoFrameRun and AudioFrameRun. Call sites can then say which list they mean while the layout stays shared. CopyRun takes both kinds, so it takes const FrameRun&. The video loop uses VideoFrameRun, which is the element type VideoFrames() returns. AudioFrameAt returns an AudioFrameRun, and that binds to the same parameter. The metadata pointer type becomes FlvMetadata. Because the aliases are the same type, the single CopyRun and the range-for work without conversions.

Every other user of the header needs the same include and type updates. That covers the source file, the metadata tests (whose suite name I am also changing to FlvMetadata) and any tools that use the reader. Turning the codec and sound enums into plain uint8_t constants keeps their values, but anything that named the enum types needs a look. A clean build and the existing tests passing unchanged are what should show the rename altered nothing. The fuzz target's traps still hold the size checks in place.